The document and development types still carry their opaque legacy names, `PMdoc` and `CTenkaizu`. Every exporter, the serializer, the renderers and the tests have to spell out these names, and a reader can't tell what they hold. They should read as the document and its development, with no change in behaviour, so the export code and its signatures explain themselves.

In this SVG exporter, `TitleOf`, `RenderSvg` and `ExportSvg` take a `const PMdoc&`. `RenderSvg` builds a local empty `CTenkaizu` to fall back on when `document.development` is null, then calls `ComputeDevelopmentExtent` on whichever it picked. The names say nothing about what these objects are. I'm renaming the types to `Document` and `Development`. A type alias would let the old names live on beside the new ones and leave two spellings in the code, so a clean rename is better as long as it covers every use. Nothing else moves: the null-development fallback, the extent recomputation, the failure message "The model has no development to export." and the `WriteWholeFile` call all stay exactly as they are.

The rename has to reach every place that spells the old names. That includes the SVG and EMF headers, the EMF exporter, the raster drawing declarations, the binary model serializer and the model-frame gather key, plus the EPS and DXF tests. Any declarations I miss should fail to compile and point to the remaining spots. For tests, the existing golden-file and empty-development cases should pass unchanged, which shows the output is byte-identical.